The command-line renderer can only set parameters one at a time with --set. To render a frame with a factory or user preset, I have to copy out every one of its values by hand. I want to choose a preset by name, with --set still able to adjust it on top, and the usage text should explain this.

Right now the usage text in printUsage lists --input, --set, --frame/--frames, --output, --cuda and --quiet. A render can only be configured parameter by parameter. Presets already exist, both factory presets shipped with the bundle and user presets under the home folder, but the renderer cannot reach them. I'm adding a --preset NAME option. It is parsed into RenderRequest and applied in runRenderCommand before the settings loop, so any --set given after it refines the preset rather than being overwritten by it. The help text needs a matching entry. It should say that factory presets are searched before user ones when both have the name, and that --set then adjusts the result.

Parsing should reject a second --preset and reject an empty name. A test should check that rendering with a preset gives the same bytes as rendering with its values spelled out through --set. It should also check that an unknown name makes the renderer stop and list the preset names it offers.